When an export embeds an OpenType font with CFF outlines, the output PDF can carry a header version older than 1.6. OpenType font files are a PDF 1.6 feature, so strict readers may reject the file or mishandle it. Such exports should declare at least PDF 1.6.

Today exportDocument hands the finished QPDF to saveWithoutObjectStreams. That function sets up a QPDFWriter for memory output with object streams disabled, and nothing else. The written version therefore follows the input document and the other features, and a CFF font embedded as FontFile3 /OpenType does not raise it. The font code knows what it embedded, so it should report what it needs. I plan to have DocumentFonts return the minimum version as a string, "1.6" when any loaded font embeds OpenType and empty otherwise. saveWithoutObjectStreams then takes that string and calls setMinimumPDFVersion only when it is non-empty. A minimum, unlike a forced version, never lowers a newer input.

The version must be asked for after fonts.finish(). Each font has to check that its Type0 dictionary was actually initialized, because a font that was loaded but never shown embeds nothing and should not raise the version. The test should check that the header of an export using a CFF font is at least %PDF-1.6.